The read benchmark covers MP3, FLAC, Ogg Vorbis, Opus, Speex, MP4, ASF, WAV and AIFF, but not WavPack, Musepack, TTA or Monkey's Audio. The library front is gaining a stream-properties path for those APEv2-tagged formats, so it should be timed against TagLib in the same way as the others. The benchmark should accept wv, mpc, tta and ape in --formats and take their SOURCE files by extension. It should use the project's sample of each format, and when the encoder is installed it should also use a long file encoded at start. The header comment and usage text should list the new formats and their encoders.

The benchmark builds its list of formats in Formats(). Each entry has a short name, a display name, the project samples, the encoder program it needs, a description of the encoded file, and a lambda that builds the shell command from the working WAV and the output path. WAV and AIFF also carry a 30 second cap. The header comment and Usage() name the nine current formats by hand. Adding a format therefore means one new entry plus matching text in those two places. Usage() is the text users read to learn the --formats names, so it has to list the new ones exactly.

The APEv2 group now gets its own property reader in the library: MPC/MP+, APE, OFR/OFS, WV and TTA. Without benchmark entries those readers go unmeasured next to TagLib. I'm adding four formats: wv, mpc, tta and ape. OptimFrog I leave out. I don't rely on an encoder for it, and there is probably no sample to copy either.

For encoders I reuse what the existing entries already assume. The TTA entry uses ffmpeg with -c:a tta, as the WAV and AIFF entries use ffmpeg. WavPack uses `wavpack -q -y` in its default lossless mode, writing with -o. Musepack uses `mpcenc --silent --overwrite --standard`, which writes stream version 8, the case the library reader probably sees most. Monkey's Audio has no common command-line encoder here. So the entry checks for `java` and runs the jmac jar from libjmac-java at /usr/share/java/jmac.jar with the c2 command (Normal), sending its standard output to /dev/null. One catch: the required-program check only sees `java`. If java is installed but the jar is missing, the encode command fails, and the existing failure handling has to cope with that; I'll check what it does.

None of the new entries has a duration cap. These are compressed or at least packed streams, so the default 200 seconds is fine, and the cap stays only on the raw PCM formats. Each entry names its sample, sample.wv, sample.mpc, sample.tta or sample.ape, and that file needs to exist in the samples folder. Otherwise the format would have only the encoded source, or nothing at all when the encoder is missing. I also need to confirm that extension dispatch for SOURCE arguments maps .wv, .mpc, .tta and .ape to these entries. It should, if it matches on the short name.

The usage line was already long, so I'm splitting it so that --formats sits on a second line with the full list. The header comment gets the same list, and the encoder list in it now names wavpack, mpcenc and java with libjmac-java.

To verify, I'll run `bench_read --formats wv,mpc,tta,ape` with a small count. That should give four groups. Both readers should agree on duration, sample rate and channels for each one, and "stereo" should come from MonoOrStereo for the two-channel WavPack, TTA and Monkey's Audio files. With --seconds 0, only the samples should be used. Passing a lone .ape SOURCE should run only that format.